Adding, redefining and deleting custom functions, and reading or writing an external function module, currently pop up message boxes directly from the document layer. They show warnings and ask yes/no questions such as "redefine?" and "delete?". As a result this logic cannot run without a UI, tests need a scripted message service, and callers cannot decide how or whether to present a problem. These operations should instead report their refusals, errors and pending questions back to the caller as data. The caller can then display them or answer them, and tests can check them directly.

Right now AddFunc reports a bad name, an oversized parameter list, a faulty body, a name already defined in another module and a full function table by calling a local warn helper or ShowStringMessage. It then returns a result whose stored flag is still false. When a function already exists and is being replaced (target differs from selectedIndex, or editMode is 1), it blocks on a Yes/No ShowMessage. DeleteCustomFunction asks "确定删除?" itself. ReadExternalModule and WriteExternalModule return bare bools after showing warnings, and the read path below them pops its own error reports. So the UI is spread through the document code, and the only feedback a test gets is the scripted message service's captured texts.

The fix is to return an outcome value everywhere. In this file I replace warn with a refused helper that builds a failed DocumentOutcome carrying a plain Warning message with the same Chinese text. The TooManyParameters case becomes a numbered Warning keyed by ErrorNumber, because the old DocumentError constants are giving way to the shared error table. The message texts stay as they are, so nothing changes for the user once a caller shows them.

The redefine prompt is the interesting part. I can't block on a question, so AddFunc has to hand it back. The request gains a redefine field. When replacesAnother is true and redefine is false, AddFunc returns DocumentOutcome::asking(RedefineConfirmation). The caller can then ask the user and call again with redefine set. The second call repeats all the validation, which is cheap and avoids keeping a half-finished state around. The stored flag goes away. The test fixture calls stored() instead, which is presumably derived from the outcome, so a success path that leaves the outcome empty counts as stored. That needs confirming in the header.

For deletion I simply drop the confirmation. DeleteCustomFunction now deletes whenever the index is in range, so every caller has to ask before calling. Those call sites still need a check, because otherwise a delete would go through unconfirmed. ReadExternalModule uses the new SessionFor and ReadOutcome helpers from the read code instead of copying context fields by hand. SessionFor also carries the context's answers, so questions raised during the read can be answered on a retry. The module and path are committed only when the outcome is truthy. WriteExternalModule returns the refusals directly and passes through whatever WriteDocument returns, setting ExternalModulePath only on success. This relies on WriteDocument now returning a DocumentOutcome, and on DocumentOutcome converting to bool, which I need to verify.

Edge cases. An empty body still skips compiling, is given position 1 and reports a body error with bodyErrorPosition set alongside the outcome. Overwriting the selected function in editMode other than 1 should not ask at all. A name found in a different module is refused before the redefine check, so setting redefine cannot override it. A failed read must leave context.modules untouched.

Tests should stop using ScriptedMessageService. They should check outcome.error and outcome.question directly. A clean add should have an empty error and no question. An existing name in mode 1 should get RedefineConfirmation and leave the module unchanged, and retrying with redefine true should store the function. Each refusal should produce its failed outcome with stored() false. Deletion should now succeed without any prompt, and WriteExternalModule with a wrong extension should return the extension refusal.